The dictionary builder decides whether its cached samples are still good by a stamp. Today that stamp covers processing only through a hand-kept version string and the levelling settings. If someone changes resampling, trimming or the levelling itself without bumping a version by hand, old builds keep their stamps and stale samples get reused without warning. The stamp should change by itself whenever the processing of samples changes, so that nobody has to remember to bump anything. It should still cover synthesis, file layout, the eSpeak version, the voice and the rate.

Right now BuildDict fills its stamp with ProcessingVersion, then with tavi::LevellingVersion and the four TLevelling fields (Target, Ceiling, Attack, Release) turned into strings, then with espeak_Info, the voice and the rate. Only the numeric settings are tracked automatically. Everything else in Process, meaning resampling to the output format, trimming at TrimThreshold with TrimMargin, and how the levelling measures and limits, depends on someone editing a version string. The comment on ProcessingVersion even asks for this, and it is easy to forget.

I could keep adding constants and fields to the stamp, but that just moves the burden around. A better fix is to put a fixed, made-up signal through Process itself and add the resulting bytes to the stamp. Then any change in behaviour shows up as different output. The probe has to exercise every stage. It starts at Voice::SampleRate(), so resampling runs. It has silence before 0.1 s and after 0.4 s, so trimming has something to cut. The middle part mixes 220 and 2500 cycles per second at low amplitude, which gives the loudness measure some spectral content. A single 0.9 sample in the middle should push the limiter. The probe is half a second long, so it is cheap to run on every build.

Once this is in, LevellingVersion and the stamping of the four fields are redundant, so I remove both, along with the constant in the levelling header. Anything else that still uses LevellingVersion needs checking first. ProcessingVersion stays for synthesis and layout changes, and its comment is updated. One edge case: the probe must be deterministic, since any floating-point variation between runs would expire the stamp every time. Process should be pure given its input and format, but I want to confirm that.

A test should check three things. The probe output is identical across repeated calls. Changing a TLevelling parameter or the trim threshold changes the probe output. Calling Process on the probe signal gives a non-empty result.